Temporary object IDs count downward from -1 with no limit. In a very long run the counter can pass the lowest int32 value and wrap into the permanent ID range, so two objects can end up with the same identity. That must fail loudly instead of corrupting identity silently.

NextTemporaryID simply returns --lastTemporaryID, starting from -1. Each CBase default constructor takes one. Once the counter reaches std::numeric_limits<int32_t>::min(), one more decrement is signed overflow. That is undefined behavior, and in practice it wraps to the maximum positive value, which lands among the permanent IDs and can duplicate an existing object's identity. A wider counter or a reuse scheme would mean changing the type of id_ or tracking freed IDs. Neither is justified for a limit this remote. Refusing at the boundary is the minimal, honest fix.

I'll check for min() before decrementing and throw EVantaro with a message telling the user to restart. That needs <limits> and routines/Errors.h. The value min() itself is still handed out, and only the following call throws. Callers constructing CBase will now see an exception from the constructor, so I should check that call sites tolerate that. A test can't reach the limit by counting, so it probably needs a way to seed lastTemporaryID. It should show that min() is returned once and the next call throws.